The camera window tests repeat the same setup for an INDI camera: start the test server, save a camera choice that points at its port, start the program and connect. Two tests carry near-identical copies of these steps, differing only in the focal length. I want this shared so that the next test doing the same is one call, and a failed setup step still stops the test cleanly. The test that connects with a known focal length should also check that no message box appears. Today it only checks the no-focal-length case.

Today two tests in CameraWindowTest each start the INDI server and stop on a failure with the server's error text. They build a CameraChoice with Kind::Indi and the server's port and save it to SettingsFilePath(). Then they call Start(), trigger MenuItem_connect and assert g_connected. The only difference is that the switching-back test sets focalLengthMm to 25, while the unknown-scale test leaves it unset, probably relying on a default of zero.

I am moving those steps into a protected fixture method that takes the focal length. The unknown-scale test passes 0, which keeps what it tests as long as the default really is zero; that is worth a quick check on CameraChoice. A fixture method is the natural place, because it needs server, Start() and Trigger(), which the fixture already owns. The ASSERTs inside it need care. In googletest a fatal assertion in a helper only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Without that check, a failed server start would run on into boxes.shown and the later triggers against a program that never connected. The ASSERT_TRUE calls need the helper to return void, which it does.

Next, the switching-back test connects with a 25 mm focal length, which should give a known scale. My note puts it at about 42.9"/px, resampled to 30.5". With a known scale the program should not warn about the image scale. So I expect boxes.shown to be empty right after the first connect, before the test goes on to reconnect and switch cameras. Together the two tests then cover both sides: a zero focal length gives exactly one box starting with "The camera's image scale is unknown", and a known one gives none.

The same cleanup happens in the INDI server tests. There, the loop that polls for frames until a log line appears, or a deadline passes, moves into a helper that returns whether the line was logged. That does not touch this file. Otherwise the tests here keep their skip when indiserver or indi_simulator_ccd is missing.